When a board's hidraw node refuses the open for lack of permission, every open retries ten times, 50 ms apart, whether the node appeared a moment ago or has been there all along. A board with no udev rule installed therefore makes every register access stall for half a second, and nothing tells the user why. Retrying is wanted only right after the board has been heard arriving, while udev may still be granting access. Otherwise the open should fail at once. The user should get one warning per arrival that points at the kit's udev rule and the README.

Today HidrawBackend::open loops on ::open. It retries EINTR freely and retries EACCES or EPERM up to kPermissionRetries times, sleeping kPermissionRetryMs on platform::clock() between tries. That retry exists for one situation: udev has not yet applied its rule to a node that just appeared. But the loop cannot tell that situation from a system where the rule is simply missing, so it pays the 500 ms on every open forever, and it fails silently. The sim kit's open has no retry at all, so none of this can be exercised above the backend.

The fix is to key the retry on arrival rather than on the error alone. The device event source already hears hidraw nodes come and go, so it can record an arrival time per node. The open helper, openHidNode with the constants kept under HidNodeAccess, then retries a permission refusal only while that node's arrival is under kFreshArrivalMs (2000 ms) old. It also warns once per arrival with the "Cannot open …: permission denied" text naming 70-qm58x.rules. A plain time-since-boot heuristic or a global "first open" flag is tempting, but it would misfire for boards plugged in long after start. Keeping the loop inside the backend would also leave the sim kit unable to share it. So both HidrawBackend and SimKit::open go through the same helper, with a per-attempt lambda reporting errno.

For the sim kit to show the behaviour, SimFaults gets accessDeniedMs. At -1 the board always refuses, as when the rule is missing. A positive value refuses until that many milliseconds after attach, measured against an attach time stored on the slot from clock().nowUs(). The attempt has to report a distinct error for each case: ENOENT when the node is missing, EACCES when access is refused, and EBUSY for the busy fault or an already-held handle. Otherwise the helper would treat busy as a permission problem.

Edge cases I want nailed down are the ones the readRegister path meets. A board present before the source started watching is never fresh, so it fails at once. A board heard arriving 2 s ago is exactly at the limit and must count as old, so the freshness check is strictly "under 2000 ms". A board whose access is granted after 200 ms fails at 0, 50, 100 and 150 ms and succeeds at 200, because the sim compares with "now < attached + 200 ms". That gives four sleeps. A board that keeps refusing while still fresh retries on every open, because USBHIDCommunication probably reopens per access. It must not warn again, though. After removal the node name must stop being fresh, so that a later node with the same name starts clean.

In the USBHIDCommunication test I swap in a ManualClock subclass that records every sleepUs, and restore the fixture's clock on scope exit. I attach the refusing board, optionally with a SimDeviceSource watching HidInterface so the arrival is heard, then advance the clock by the board's age. The checks are hidNodeIsFresh, the read result, and the exact list of 50 000 µs sleeps. One ignored warning covers the first failing access, and failOnWarning guards three further ones. At the end I remove the board and call noteHidNodeRemoval so later rows start clean.

The hidraw backend test changes too. Its retry test becomes openDeniedOnlyRetriedAfterArrival: no sleep and one warning before an arrival, ten sleeps after noteHidNodeArrival, none once the clock reaches 2 s. The constants test moves to HidNodeAccess and adds kFreshArrivalMs. The backend header comment needs rewording now that the retry lives in openHidNode.